The printing tests still reach straight into the document's widgets. They read the canvas size and change its background through `Document->Hmm1`, as if the document model owned the drawing surface. The document is being separated from its on-screen view, so these tests need to reach the canvas through the view instead. They should still check the same things. Printing writes "Hmm.bmp" at the canvas size. A second print picks up a changed background. The preview shows the image at the canvas size. The model is traced at printer resolution.

Today the impression tests take the canvas from the document itself. They read the size for "Hmm.bmp" from `f->Document->Hmm1->size()`, and they turn the background red by setting `DefautFond` and `CouleurFond` on `Hmm1`. The preview test and the printer-resolution test read the size the same way. The document model is losing its direct hold on the widgets. The other test files are moving to `VueGraphe(*f->Document)` for the canvas and `VueEtat(d, k)` for the state boxes. This file would probably stop compiling, or quietly rely on a leftover member, if I leave it alone.

The fix here is mechanical. I include `editor/canevas.h` and replace every `Hmm1` use with `VueGraphe(*f->Document)`. I considered caching the `THmm*` in a local, as the zoom and options tests do with `h`. Calling the accessor at each spot also works and keeps the edit small. One point matters. The second print relies on the background change reaching the same canvas that `Imprimer1` renders. So `VueGraphe` must return the live canvas, not a copy, or the red pixel check at (5,5) would fail. The other tests mutate through it the same way, so I expect that to hold.

None of the assertions change. The image still matches the canvas size, the second print still overwrites "Hmm.bmp" with the current canvas, and the preview still goes from frame size to canvas size with the window at 477×500. The PDF is still more than 1000 bytes. If these pass unchanged, the view is still reached correctly after the model and view are split. This file uses no state boxes, so `VueEtat` is not needed here.